The model-file layer currently includes every learner's header just to list which reader reads each record kind, so serialization depends on the learners. That dependency should go away. Also, when a model nests too deeply to be saved, the error message should name the learner setting that bounds the nesting (for example max_depth), so users know what to change. Tests and tools that register kinds at run time should be able to give that setting too.

Today the record-kinds source under serialize holds the constexpr kRecordKinds table of 25 name/reader pairs and includes ten learner headers to fill it. kNames is built from it at compile time, and find_record_reader checks runtime registrations first, then the table. The table only carries the reader, so nothing maps a kind to the setting that limits how deep its records nest. A depth error can't say "lower max_depth" without hard-coding learner names in the serialize layer, which is the coupling I want to remove.

I'll declare a public RecordKind struct in this header: name, a reader that defaults to null, and a nesting_setting string_view that defaults to empty. It comes with record_kind_table(), which is declared here and defined in a new file beside the learners. The tree-based kinds name "max_depth". The linear ones and ELM leave it empty. I'm choosing a link-time split over a registration-at-startup scheme because the fixed order and the 25-count static_assert stay in one constexpr table, with no static-init ordering to worry about. record_kind_names can't be constexpr any more, so I'll build it lazily from the table. I'll add record_nesting_setting, which returns an owned std::string because runtime entries live in a locked map and a view into it could dangle. It returns empty for kinds that are unknown or have no bound. register_record_kind gains an optional nesting_setting, and the runtime map stores it. Runtime entries should take precedence in the lookup, as readers already do. The test record registers "depth". Tests should check that names keep their order and count, that max_depth is reported for tree kinds, that empty is reported for linear and unknown kinds, and that a registered kind's setting is returned.